The end-to-end tests for user files on POSIX depend on fixed sleeps and hand-rolled polling loops. After starting a game they sleep two seconds and assume it is running. The status-bar check and the wait for the menu title each poll on their own clocks. On a slow or loaded machine two seconds may not be enough for the game to really play. On a fast one the sleep wastes time. The tests should wait for what they actually need to observe: the game drawing new frames, the bar showing its text, the menu title returning. Failures in shared helpers should also stop the calling test.

Right now `wait_bar` runs its own loop against `std::chrono::steady_clock` with a default of 30 seconds. Each pass calls `run.capture(w, h)`, checks `bar_shows`, and sleeps 50ms. `play_and_leave` presses Return, waits for a title containing "   [", and then sleeps a flat two seconds. After that it presses Escape and calls `wait_title("Zarvek Velkor", 60)`. It then also polls `run.title()` up to 600 times at 50ms and asserts equality. The pipe test repeats the Return, title wait and two-second sleep inline. So the tests hold three kinds of ad-hoc timing that nothing ties to what the program is doing.

The two-second sleep is the real weak spot. Reaching the game title only says the game screen was entered, not that it has played. The save-related tests need the game to have actually run, so that leaving it triggers a save. A fixed delay is either too short on a slow runner or wasted on a fast one. I want an observable condition: the picture changes several times. I plan to take a baseline with `run.grab().pixels` and then use `run.wait_picture` with a predicate. Whenever the pixels differ from the last frame, it counts down from 5 and stores the new frame, and it is satisfied when the count reaches zero. That proves the game is drawing, which is the closest outside evidence of play. Five changes is a small, arbitrary margin that avoids counting one stray redraw.

I'm assuming the runner offers `wait_picture`, `grab`, `wait_until` and an `e2e::picture` with `pixels`, `width` and `height`. If they don't exist yet, they belong in the e2e support code with its own default timeout. Then `wait_bar` collapses to one `wait_picture` call that forwards the picture's fields to `bar_shows`. The `seconds` parameter goes away, because no caller passes it. The menu-title wait becomes one `wait_until` on `run.title() == "Zarvek Velkor"`, with the title streamed on failure. That replaces the doubled wait_title-plus-loop. With every sleep gone, the `<chrono>` and `<thread>` includes and the `chrono_literals` using-directive can go too.

I'll split the start step into `start_the_game` so the pipe test can reuse it instead of duplicating the Return-and-wait sequence. `play_and_leave` then calls it and handles Escape and the menu wait. The pipe test passes `r.pipe` as context on failure.

One gtest subtlety matters here. `ASSERT_*` inside a void helper only returns from that helper, not from the test. If `start_the_game` fails, `play_and_leave` would otherwise press Escape anyway. The calling test would go on to wait for a status-bar message that will never come, burning time and reporting a misleading second failure. So every call into these helpers gets wrapped in `ASSERT_NO_FATAL_FAILURE`: inside `play_and_leave`, at both `play_and_leave` call sites, and in the pipe test.

One edge case is the game not drawing at all, for example if it froze. Then `wait_picture` hits its timeout and the assertion says "the game runs", which is exactly the failure we want to surface. Another is the program exiting mid-wait. The old loop checked `run.running()`, so the runner's waits probably need to stop early when the process is gone. I should confirm that. Testing here means the existing e2e cases keep passing under load without sleeps. Each one should show a clear message when the game never animates, the bar never shows the expected text, or the menu title never returns.